Pairing beam side lines on large drawings is too slow. The caller pairs every parallel couple along each line's infinite line, then throws away every face whose two lines do not overlap or that fails its width and length checks. Rows of collinear lines make the pairing work blow up. Beam pairing should cost roughly in line with the faces kept, while giving exactly the same faces in the same order and the same openings.

Today PairBeamSideLines calls PairParallelLines, which finds face couples through a direction-and-offset index along each later line's infinite line. It then filters the faces afterwards: width at least 0.01, DoFacesOverlap, and a length difference of at most 0.5. Along a row of collinear lines every line meets every other one, so the search does work that the filter throws away. I want an entry point in the header, taking a keepFace callback, for callers that only keep overlapping faces. It should search only near each line's segment, within a distance bound that overlap guarantees. Regular lines go through a sample grid with a seen-stamp so no line is visited twice. Ill-formed or irregular lines fall back to the infinite-line search. I want DoFacesOverlap declared beside it so the contract is stated where it is used.

Order matters. Faces must come out in PairParallelLines order, and openings must be unchanged. Filtering after the search is not enough, because the gain comes from never visiting far couples. The beam caller then passes IsFaceOfWallOrBeam. Whether that function sets rebuildFlag to false the way the removed loop did still needs a look. Tests should take the reference all-couples faces, filter them by overlap and a wall-face predicate, and check that the result equals the new function's output exactly, for random drawings and for ill-formed lines.